The right ascension in position output is rounded once to decide whether it wraps a whole turn, then formatted again from the raw value. It should be printed from that same rounded value, keeping its sign and column width, without changing other angle output.

In put_position the right ascension goes through scaled_decimal only to compare it with a whole turn (360 or 24 times POW10[n]). The printing is then done by put_fixed on the unscaled double. The check and the printed text come from two separate roundings, and they could probably disagree at a boundary. I want to scale once and print that integer. put_scaled can't do that today, because it always passes no minus and width 0 to format_scaled. So I'm widening it to take a minus flag and a width, and put_position will pass std::signbit(a) and its column width.

That breaks the two callers here. put_position_angle and skysep_answer both already print non-negative scaled values with no padding. They now pass false and 0, which is exactly what put_scaled did for them before, so their output should not change. Tests should pin down two things. A position angle that rounds to 360 should still print as 0. Skysep's angle line should print unchanged. For the right ascension, the test should check that a value rounding to a whole turn prints 0, except in a run with the LEADING reading, and that it keeps its padding.